Saving a capture folder has gaps that nothing currently covers, and some of them are probably real bugs. A link planted in the staging folder at a staged file's name, or swapped in for a staged file during the install, must never be written through, and its target's mode must never change. A folder replaced at its old path, by a copy or by a link to another capture, must fail the save as moved. A rename that changes only letter case counts as a move. A Save As under a linked parent folder must work. A folder sync that fails with EIO must fail the save, while EINVAL or EOPNOTSUPP are ignored. The capture must open whole afterwards in every case.

The tests around a save in place already cover a capture folder moved to a different name at several points: before staging, after the staging folder exists, with every file staged, and after the journal is committed. Some rows also put a copy back at the old path. The destination is always a folder literally named "moved". A rename that changes only letter case, from "Fluor …" to "fluor …", is another name on a case-sensitive file system, but a comparison somewhere might fold case and treat it as the same folder. So I am turning the destination into a data column and adding case-only rows at three points: before staging, before install and after the journal.

The wider worry is that the save follows whatever sits at a name instead of the entries it created itself. Anyone who can write the capture folder can drop a link into the staging folder at the name of a file about to be staged. If staging opens by name without refusing links, it writes through to some file outside the capture. I am checking this for a save in place and for a Save As into a new folder, since the two stage in different places. The test uses the step hook at kStep_Staging. Afterwards, the files outside must be byte-identical, none of the saved files may be a link, and all four comments must say the new text.

The install has the same risk in a narrower window. A staged file can become a link between the moment the install stats it and the moment it renames it. If the install takes a mode from a name and applies it, it could chmod the link's target. To hit that window exactly I am hooking FolderHandle's stat call and swapping in the link on the first stat of "X-Green.tif". The outside file's contents and owner-only permissions must survive, the installed X-Green must not be a link, and the two files must still match, both old or both new. I am not requiring one result or the other.

A folder replaced right after its staging folder is made is the harder move case. A copy made with cp -a looks like the original. A link at the old path can lead to another capture with its own committed journal waiting. The save has to report kFolderMoved and leave the document dirty. It must not touch anything reachable through the old path, and the moved folder must keep its original visible files with no leftovers. Opening the other capture must then still complete that capture's own save. I also have to avoid over-correcting: a Save As whose chosen parent is reached through a link, such as "Gels" pointing to a stick, is the user's choice. It must succeed, leave the link in place and leave nothing beside the new folder.

Folder syncs probably ignore their result today. I want EIO from any folder sync to fail the save. What the capture holds on its next open depends on the point of failure. A failure before the journal's commit leaves the old capture and no staging folder. A failure after the renames leaves the journal in place, so the open finishes the save and the capture opens with the new comment. For a new folder, it depends on whether the new folder had already taken its name. EINVAL and EOPNOTSUPP mean the file system does not sync folders, so they fail nothing.

Injecting these failures needs a hook in the folder sync code, a sync-failure callback keyed by path. That part of the code still needs a look. The table fires on the nth sync of a given folder, optionally armed only from a given step. Each row must assert that the hook actually failed something, or a renamed step would let the row pass without testing anything.